Selecting a patient on large data sets, such as the sample database "gross", is slower than it needs to be. Filling the appointment list reads the database twice: once for the patient's appointments and again to find the next family-doctor ("Hausarzt") date. The second read looks through every appointment of every patient. The shown date must stay exactly as it is now, but it should come without that extra pass.

At the moment TermineFuellen reads the patient's appointments into `termine`, fills `tabelleTermine`, and then sends a second statement. That statement asks for the first row from today on with arzt = 'Hausarzt' and pata_id = schluessel, ordered by arzt_date ascending, with LIMIT 1. The table has no index on pata_id, so that lookup probably scans the whole termine table each time. The rows it can return are already in `termine`, read with the same key. The comment on the new code says they are read in date order, but I still need to confirm that the first statement sorts by arzt_date ascending. If it does, the first qualifying row in that list is the same row the second statement would find, and the second statement can go. Adding an index is the other way to fix it, but that changes the schema, and a plain walk over rows already in memory is enough.

The filter has to behave the way SQLite compares values, not the way QVariant or QDate do. SQLite compares the two texts byte by byte. A date stored as a number, or as NULL, never satisfies the condition against a text parameter. So I only accept a string-typed arzt equal to "Hausarzt" and a string-typed arzt_date whose UTF-8 bytes are greater than or equal to today's ISO date, and I stop at the first match. A test should cover a date equal to today, which must match, and a past date. It should also cover numeric and NULL dates, other doctors, and a patient with no qualifying appointment, where naechsterHausarztTermin keeps its earlier value.